The settings store writes its INI files through QSettings, so sections and keys do not land in the file as they are named, and values with commas come back as lists. The planning suite and other INI readers share these files and cannot reliably read what we write. We also have no way to read a whole section in one go. Settings files should be plain INI, with names written as given and values kept as text. Every write should replace the file whole or not at all. Reading a section's keys and values in file order should be possible.

Right now every call builds a QSettings object in IniFormat on the path from SettingsFilePath. It addresses a value as section plus "/" plus key, and writes with sync() followed by a status check. The file therefore holds whatever form QSettings chooses for names and values, not the names the caller passed. That matters because the planning suite reads and rewrites these same files. The existing comments already show the friction: slashes count as group separators, so names holding them are refused. GetSetting also has to rejoin a QStringList when another writer left an unquoted comma. Working around QSettings one quirk at a time does not make the file plain INI.

I want the store to own the file format. An IniDocument parses the whole file and serialises it back, keeping sections and keys as named and in file order. Each call reads the file fresh through Load, so an outside rewrite or a changed XDG_CONFIG_HOME is still seen at the next call, as it is today. A file that cannot be opened counts as an empty document. Writes go through Store: it creates the directory with mkpath and hands the serialised text to files::WriteFileAtomically. A save then replaces the file whole or not at all, and SaveSettings writes all its keys in one write. I prefer this over tuning QSettings options because the goal is a file any INI reader understands, and QSettings has no setting for that.

Once names go in verbatim, I must refuse any name that would not read back as itself. UsableName keeps the slash and backslash bans, since an earlier store read them as separators. It also rejects control characters, blanks at either end (an INI reader trims them), and a leading "[" that would read as a section header. A section additionally may not contain "]". A key may not contain "=" or start with ";" or "#", since those would split the line or make it a comment. The address check becomes UsableAddress for the application and section, with UsableKey checked per key. SaveSettings checks every key before loading anything, so one bad key writes nothing.

SaveSetting becomes a single-entry SaveSettings, so there is only one write path. DeleteSetting loads the document and asks Remove whether anything was removed. When the key was absent it returns true without rewriting the file, matching the header's promise that an absent key is not a failure. GetSetting returns the document's Value, falling back to the default. The list-rejoining code goes away because values are plain text.

The new GetSection returns a section's KeysAndValues in file order. The header now takes KeysAndValues for SaveSettings and includes IniDocument.h. The suite globals loader reads the whole suite section once and matches keys case-folded, so it needs GetSection. Other callers of SaveSettings that pass a QList of QPair probably still compile if KeysAndValues is that type, but they need a look.

Tests should pin several things. A section and key are written to the file text exactly as named. A value with commas reads back unchanged. GetSection returns keys in file order, and SaveSettings keeps its keys together in the given order. Each rejected name class returns false or the default and leaves the file untouched. Deleting an absent key succeeds without changing the file. A failed write leaves the earlier file intact.